When Velloquin ends without saving, for example when it is killed, the unsaved text that was kept is never offered back. The next start should ask whether to restore it, and delete it if the user declines. If the kept text cannot be read, the user should be told so plainly, without anything being lost.

The English message table has entries for opening and saving failures, such as SaveFailed, but nothing for recovery. The recovery logic needs two user-facing texts. The first is a question naming the file (%1) and, probably, when the text was kept (%2). It has to say that answering "No" deletes the kept text, because a plain yes/no prompt would otherwise leave the user guessing. The second is a notice for a kept copy that cannot be read. It gives the path and the reason, says nothing was restored, and says the file is left in place so nothing is destroyed silently.

Both Msg enum values need entries in the English and Japanese tables, in the same order as the enum. The placeholders must match whatever fills them. I still need to check how the caller fills %2, timestamp or error text. Tests should kill a child process that is typing into a window, restart, and pin down three outcomes: restoring on "Yes", deleting the *.recovery copy on "No", and covering untitled documents too.